On the details pages, the header (image, title and subtitle) takes up extra vertical space whenever the page is taller than its content. The title block then floats with a gap under it. The header should stay compact at the top, and any spare height should sit below the panels.

Today `loadView` builds a header widget with an `ImageView` and a `names` column that holds `titleView_` and `subTitleView_`. The header goes into `contentColumn_`. Its size policy is left at the default, so when the column has more height than it needs, the header can grow vertically. The `names` layout also ends with `addStretch()`, which pins the labels to the top and leaves empty space below them inside the header. Together these push the panels down and leave a visible gap under the header.

I'll give the header a fixed vertical size policy so it keeps its natural height, and I'll drop the stretch, which then has nothing to do. Horizontal behaviour stays as it is, because the header still uses Preferred horizontally and `names` keeps its stretch factor of 1 in `headerRow`. Spare height should then go below the panels. Whether something at the bottom of `contentColumn_` actually absorbs it still needs a check. A layout test could pin down that the header's height equals its size hint when the page is tall.